When a user starts an FTP download of a reader's files from the main window, nothing preserves the reader's job configuration. Starting a download should also save that configuration into the chosen download folder as BarcodeReader.config, so the user keeps a backup beside the pictures.

Today the FTP button opens the download dialog for the connected reader, and the test checks only that a picture such as a.bmp lands in the save folder with its contents intact. Nothing captures the reader's configuration. A user pulling images off a reader usually wants its setup preserved as well. The natural moment to do that is when the download starts, because the folder is already chosen and the reader is already connected. A separate menu action would need its own folder prompt and could drift out of step with the downloaded files.

The backup goes into the same save path under BarcodeReader.config. Its bytes must match exactly what the reader reports, which the emulator exposes through configuration(). I extend the download test to read that file after the picture and compare it with the emulator's configuration, so both the file name and the exact contents are fixed. The fetch probably goes through the existing reader protocol rather than FTP, so that code path still needs a look. The lost-heartbeat case stays its own test. The file's header comment should mention the backup.